The engraver simulator's stdin control commands let a tester press the start key but not the stop key. That leaves host handling of a stop-key press on the machine untestable through the simulator. Add a `stop-key` command and list it in the usage text.

Today the Command function reads a word from each stdin line and dispatches it to a method on kxsim::SimEngraver. The "start-key" word calls sim.PressStartKey(), but no word triggers a stop-key press, and the Usage text lists only start-key. So the host's reaction to the operator pressing stop can't be exercised. I'll add a "stop-key" branch right after "start-key" that calls sim.PressStopKey(). I'll also put stop-key in the usage string next to lid, so the help text matches what the parser accepts.

I still need to check that SimEngraver has a PressStopKey method that emits the right status or event. If it doesn't, I'll add it in the simulator engine, probably modeled on PressStartKey. The command takes no arguments, like start-key. A test should send "stop-key" on stdin and check that the host sees the stop event once, and that start-key still behaves as it did.